Running the traverse command on a very long observation file takes a lot of memory and prints nothing until the whole adjustment is finished. Today every station row is first kept as a table of cell texts, then turned into stations, and the finished results table is also held in full before it reaches standard output. Large files should go through with a much lower memory peak, and the results should start appearing on standard output while the work is still going on. Refusal messages, the report file and the printed results must stay exactly as they are now.

Right now RunTraverse calls LoadTraverseText, which reads the text twice. The second pass resizes load.table.rows to one ObservationRow of strings per station and fills it. The text buffer is released only after that. AdjustTraverse then gets the whole table, and the simple module's LoadStations builds a second, parsed copy from it. The results come back in result.lines, which are written one at a time with operator<< once everything is done. For a long file that means the string table, the stations and the output lines can all be alive at the same time.

I want the rows to go straight from the text into Station values. LoadTraverseText can take an optional visitor: when one is given, it fills a single ObservationRow again and again and hands it over instead of resizing the table. A reader in the simple module checks each row with the same per-row check CheckTable uses, numbering rows from one, and calls LoadStation on it. It keeps the first refusal and ignores rows after it. The text itself must still live through this pass, so I free it only after the call. I reserve the station vector from the newline count, capped at the station limit, so it does not have to keep growing. The count includes the header line, so it overshoots a little, which is harmless.

For output, the adjustment can pass each line to a callback while it works, but only when there is no report file, because the file still needs result.lines. Writing every line to std::cout separately is slow, so I collect lines into a buffer of about 64 KiB and flush it when full and once at the end. I still need to check that AdjustStations leaves result.lines empty when the callback is set, or the table will be printed twice.

Refusals follow the old order: a format or station-count refusal from the loader comes before a bad-cell refusal from the reader. Tests should show that the printed output is byte-for-byte the same with and without a report file, that a bad cell gives the same message and row number as CheckTable did, that too many stations is still refused, and that output longer than one buffer arrives complete and in order.